The list of hostile HTML fragments used by the text-layout tests covers a letter followed by many combining marks, but only when the marks stand directly together. The same letter with a zero-width non-joiner or joiner after each mark also makes Qt's shaper very slow. The list should include both joiner cases so that every test using it checks this.

Today hostileHtml() returns named fragments that once cost Qt's layout seconds or more. Among them is "marks", an "a" followed by 20,000 U+0301 characters. The bound on marks per letter probably counts only marks that follow each other. Qt's shaper looks past zero-width characters to find the letter a mark sits on, so "a" with a joiner after every mark slips past the cap and is still expensive. The other tests now expect joiners and similar characters between marks to start no new letter. This shared list should carry that shape as well, so that every consumer of hostileHtml() exercises it.

I am adding two entries rather than one. "joined-marks" uses U+0301 followed by U+200C, and "zwj-marks" uses U+0301 followed by U+200D. Each is repeated 10,000 times, so each fragment stays about the same length as "marks" and within the size bounds. Only U+200C and U+200D go in this list. The narrower cases, such as zero-width spaces, direction marks and the soft hyphen, are checked in the dedicated bounding test. I am also updating the header comment to mention joiners. Consumers should probably assert that both entries lay out quickly, just like the existing ones.